In the send-text tests, a composed message with its own callback number can only be built by making a plain typed message and then setting the callback fields by hand afterwards. This pushes callback cases out of the shared table of refused fields into a separate struct and loop. It also scatters manual setup through the routing test. Building a message with or without a callback should take one expression. That way every refusal case, callback ones included, sits in the same table, and the tests read uniformly and are easier to extend.

Right now the fixture's Typed helper takes only a recipient and a text and returns a ComposedMessage with those filled in. Whenever a test needs a callback number, it takes that result and assigns callbackEnabled = true and the callback string itself. FieldsThatCannotBeSentAreRefusedBeforeAnythingGoes therefore has two tables. One is the main Case table of whole messages. The other is a CallbackCase table that stores only a callback string, rebuilds the same "0101234"/"hi" message in a loop, and patches the two fields. WhereEachKindOfMessageGoesAndItsCallback does the same two assignments on `given`.

The duplication exists only because Typed cannot express "this message carries a callback." My plan is to give Typed a third parameter, std::optional<std::u16string> callback, defaulting to std::nullopt. callbackEnabled becomes callback.has_value() and callback becomes callback.value_or(u""). I want an optional and not a bare string with an empty default. One of the refusal cases is "callback enabled but empty," and it needs an enabled flag with an empty number. An empty-string sentinel would wrongly turn that case into "no callback." A separate bool parameter would also work, but then every call site would have to pass both the flag and the string, and the two could disagree. The optional keeps them tied together. For messages without a callback I still set callback to an empty string, and that probably matches the default the struct already has, so existing callers see no change. That is worth a quick look at ComposedMessage.

With that in place, the three callback cases move into the main Case table as ordinary entries, all on recipient "0101234". The "enabled but empty" case expects SEND_EMPTY. The "010-9" case expects SEND_NOT_DIGITS. The 32-ones case expects SEND_NOT_DIGITS. Their expected results stay exactly as before. Only the descriptions gain the word "callback" so they still say which field is at fault, since they now sit beside recipient cases. The CallbackCase struct and its loop go away. The closing checks stay, so they still cover the callback cases: the outbox is empty and the conversation count is zero. In the routing test, `given` becomes Typed(u"0101234", u"hi", u"0107777"). The `picked` and `reply` setup stays as it is.

The <optional> header has to be included. Nothing outside the fixture should change, because the send path under test is untouched. Tests should pin down that each callback refusal still yields its specific code and that nothing reaches the outbox. They should also pin down that a message given a callback still carries it through to what is sent, while typed messages without one still use the own number.